When the JSON report covers a game's levels, it lists only each source's run. It says nothing about the game's textures. A script has to read textures.json separately to learn which textures are shared and how many copies were stored once. The report should carry the game's texture index itself, plus the linked and copies counts.

Today JsonReport writes a "sources" array and closes the document in finish(). finish() emits "]\n}\n" or "\n  ]\n}\n" depending on whether any source was written. The Report interface is gaining a textures() hook, which is told once before finish() when the sources were a game's levels. JsonReport should override it. The textures come after every source, and the document is only closed at the end, so I keep a pointer to the GameTextures and write them in finish(). I avoid emitting anything from textures() itself, because the order of calls would then decide where the text lands. I also want a single place that closes the object.

finish() now writes the closing bracket of the array on its own. If a pointer was told, it adds "linked", "copies" and "textures". For "textures" I reuse writeIndexJson so the text is exactly what textures.json holds, and its keepGoing always answers true so the output stays whole. The header comment needs to describe the new fields. A test should check three things. A non-game run still yields the same valid JSON. A game run parses as valid JSON, and its "textures" value matches textures.json byte for byte. A game with zero sources still closes the document correctly.